Forms that print, preview or export grids and charts have no shared helpers in the general-functions data module, so each one would need its own copy. Missing are: a standard report header and footer, printing with a chart level, Excel export of a grid, the report-filter and spreadsheet datasets, the stock-age cell colour, a legend dialog, chart setup, expanding and collapsing grid groups, reading a grid's sort field, loading the diagnostic-code grid, category descriptions, and fixing grayed check boxes. These should behave the same on every form and fail predictably.

Today the class goes straight from the control-state routines, which end with ConfigAgenda returning the last built or loaded Config text, to the Companies section. Nothing in it deals with report links, grids, chart views or spreadsheet export. Callers that print a grid with the company, dealership and filter lines, or export it to Excel, have nowhere common to go. I want one block of report, grid and chart helpers whose behaviour is written into their declarations.

The header should not pull in the component headers. So I forward-declare QPainter, TLinkRelatorioGrade, TcxGrid, TcxGridDBChartView, TcxGridDBTableView and TcxGridLevel next to the existing forward declarations. The bodies go in two places. Those that need only the module go in udmFuncoesGeraisPlanilha.cpp. Those that touch the components' grids, forms and controls go in src/components/udmFuncoesGeraisRelatorio.cpp, beside the classes they use. Most helpers are static because they act only on their arguments. ExportaFiltro, CriaDatasetPlanilhaExcel and GravaDatasetPlanilhaExcel are instance members because they fill the module's own datasets, such as cdsParametrosRel. The filter walk is split into two private members, MontaParametrosRelatorio and InsereParametroRelatorio, and a public section opens again before Companies so that section keeps its access.

These helpers need more from the components. AgrupaExpandeGrid needs whole-view expand and collapse, so the table view gains FullExpand and FullCollapse, which set the group's collapsed state when there is a group. The chart helpers (TipoGrafico, ConfiguraGrafico) probably need named series that they can create and switch on and off. So the chart view gains CreateSeries, SeriesCount and Series, and Refresh draws visible named series after the SeriesFieldNames ones. TEstadoControles::Valor now delegates to TTextoEstado::Valor, probably so the state-text lookup can be shared outside that class. Its callers should still get the same results, which I still need to check.

The edge cases go into the comments so the behaviour is fixed. ExportaGridExcel replaces whatever extension pArquivo has with ".xlsx". It only opens the file, when pAbreAuto is set, for a user holding function 269, and export errors reach the caller. GravaDatasetPlanilhaExcel keeps the first row for a given worksheet and cell: the duplicate's key violation drops the second row and leaves the dataset browsing. RetornarIndiceCxGridTrevask returns the field of the last sorted column in column order, with its direction, and leaves AscDesc and IndiceDefault untouched when nothing is sorted. PegaDescricaoCategoria returns "Item" for an empty or unknown code. AbreFormLegenda must give the panel back to its parent, hidden, even if the dialog raises. CorDiasEstoque reads the value from the record behind the shown row, not the row number. pFiltro4 and pFiltro5 default to empty so existing three-filter callers stay short.

PadraoRelatorio fixes the layout: company, dealership and up to five filter lines on the left; the title on the last centre line; page number and date on the right; the user in the footer. ImprimeGridGrafico calls it, previews with the chart level at its own size, and then leaves the link fitting the page. CarregaGridDTC assumes the grid fields are, in order, type, description and DTC1 to DTC6. AjustaCampoIndeterminado writes the unchecked value for grayed data-aware check boxes only into records being edited or inserted.

Tests should cover these points:
- The export file name ends in ".xlsx".
- A duplicate worksheet/cell row leaves one row and the dataset browsing.
- The sort-field outputs stay unchanged with no sorted column, and the last sorted column wins when several are sorted.
- The empty and unknown category codes both give "Item".
- The legend panel goes back to its parent, hidden, after an exception.
- "spdExpande" and "spdAgrupa" expand and collapse the view.
- ExportaFiltro adds one row per filled filter control.
- Named chart series appear only while visible.